Large charts unwrapped by LSCM come out noticeably less accurate than small ones. The solver layer factorises and solves entirely in single precision. For least-squares systems it also sums the normal equations in single precision, so rounding grows with chart size and the layouts drift. Solves should be brought back to a consistent accuracy whatever the size of the chart, measured against the system as it was stated, and kept factorisations should still be reused. Fill-in for the symmetric normal equations is also higher than it needs to be.

Today the context keeps only SuperLU's factors: sgstrf runs once and sgstrs runs per solve, or sgssv does everything for a one-shot solve. The compressed copy of M exists only long enough to be handed over as compressed columns. Least-squares rows are folded into AᵀA as they arrive, and after that the rows themselves are gone. Once the solve has finished, nothing remains to measure a residual against. All arithmetic is in float, so error grows with the number of rows and unknowns. That is why big charts lose accuracy.

I want iterative refinement in double precision. For that the context has to keep the matrix that was factorised, so I add an NLCompressed kept alongside the factors and free it with them. The normal equations are symmetric bit for bit, because both halves are the same products summed in the same order. So for least squares I keep only the diagonal and upper half and set kept_upper. A square system is kept whole. Refining against AᵀA alone still bakes in the float-summed normal equations. So when refinement is on I also keep the stated rows: free coefficients per row in compressed form, plus each row's locked sum L. That gives a new NLRowStore that grows by doubling, with nl_rows_append and nl_rows_release. NLCompressed moves up in the header so the context can hold one.

Reuse of the factorisation needs care. When reuse_factorization is set, rows are not appended again. Only the locked sum of the existing row is overwritten, because L changes between solves while the coefficients do not. The write is guarded by current_row < stated.rows. keep_rows is decided once, at the first begin_matrix, from least_squares and the refine option. Deleting a context must release the stored rows. Refinement also needs a stopping rule. It stops when a correction no longer shrinks the residual, with a step cap as a backstop.

I also add a choice of ordering: COLAMD with partial pivoting, or minimum degree on M + Mᵀ with diagonal pivots, which suits the SPD normal equations with less fill. The ordering, along with the refine switch, goes in a process-wide options struct read by every solve. It must only be changed while no solve is running. The defaults are symmetric ordering for least squares, COLAMD for square systems, and refinement on. Tests should compare each ordering with refinement on and off on real meshes, using an aligned difference that first rotates and translates one layout onto the other, since the minimum-area rotation can flip a chart by a right angle under rounding alone. They should also check that a reused factorisation picks up changed locked values.